Several statements in this HID command file, including calls to `HidCommand` and the command-code selection in `AreaWrite`, are not laid out the way the project's clang-format style would lay them out. Arguments break onto continuation lines earlier than the column limit needs. A formatter check over the file flags these spots, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. The file should match the configured formatter output exactly so the check passes and later reviews show only real edits. Behaviour must not change.

The file sends HID commands. `AreaWrite` picks a write code from `cmd::kImageVersionWrite*` or `cmd::kVersionInfoWrite*`, depending on the area and on whether the target is the slave sensor. It then calls `HidCommand` with a payload of `count + 4` bytes. For code packets it calls `HidCommand` with `code + flags` instead. `StartLineSearch`, `ColumnSearch`, `LineOptimize` and `ExposureAdjust` each call `HidCommand` through `SensorCode` or a master/slave ternary, then decode the little-endian reply bytes. All of that logic is fine. The only problem is how these statements are wrapped.

Right now several calls break their argument lists well before the line is full. For example, the `HidCommand` call in `ColumnSearch` puts `nullptr` on the first line and `0, reply, 4` on a continuation line. The formatter would rather break after `=` and keep the whole call on one indented line. The nested ternary in `AreaWrite` is spread over five lines with each inner ternary split. The formatter fits each inner ternary on one line under a `?` and `:` layout. My guess is the column limit is 100, since the reflowed lines fill up to about that width. This looks like code wrapped by hand, or with an older config, against a narrower limit. So the formatter reports differences.

I'll run the project's clang-format configuration over the file rather than adjust these spots by hand. That guarantees the result is exactly what the check expects. It also picks up anything I would miss by eye, and the file stays stable on later formatter runs. Hand-tweaking to "look right" would risk a slightly different break choice that the check still rejects. I won't change the formatter config to accept the old layout either. The config is shared, and the rest of the project probably already follows it. Other files may need the same treatment, which is worth checking with a project-wide dry run.

The risk in a reformat is changing meaning by accident, so I'll check the expressions that span lines. In `LineOptimize`, the `&&` with `d[0] == 0x22` must stay part of the `ok` initializer. Only its indentation changes, and the `HidCommand` call is still the left operand. In `AreaWrite`, the nested ternary must keep the same pairing: image-version area picks the image-version slave/master code, otherwise the version-info codes. In `ExposureAdjust`, the `nullptr, 0, d, 6` arguments must stay in the same order. Comments like the `0xFFFF after a failure` note on `StartLineSearch` stay where they are. No tokens are added, removed or reordered anywhere, only whitespace and line breaks.

Nothing else needs to change for this file. The bounds checks on `count` against `kMaxAreaData` and `kMaxCodePacket`, the `static_cast<uint8_t>` conversions, and the reply decoding are untouched. If a CI step runs the formatter in check mode, it should pass for this file afterwards. Other files that change at the same time probably get the same kind of reflow, and that is worth confirming when I look at them.

For verification, the existing tests for these command wrappers should pass with no edits, because the compiled code is the same. The main thing to confirm is that the formatter in dry-run mode with warnings as errors reports nothing for this file. A second formatter run should also produce no further changes. No new test is needed, since no behaviour changes.